Every error domain has its own converter to `CommandError`: `install_error_code`, `ssh_error_to_command_error`, `device_key_error_to_command_error` and `server_error_to_command_error`. Callers have to remember which one fits which error. One uniform way to turn any domain error into a `CommandError` is wanted, and the SFTP upload test should use it.

Right now the SFTP upload test prints its failure message through `install_error_code(path.error()).message`. The agent-install and update-agent commands pick among `ssh_error_to_command_error`, `device_key_error_to_command_error`, `server_error_to_command_error` and `install_error_code`, depending on the error type. Several call sites also pass through `std::move`. A single overloaded `to_command_error`, declared in `commands/command_errors.hpp`, lets overload resolution choose the mapping. That removes the per-domain names and makes call sites interchangeable.

This test has to include that header and switch to `to_command_error(path.error())`. The codes and messages must stay as they are. The agent-cache test and the arch-parsing test should keep asserting the exact code and message, for example `INSTALL_AGENT_DOWNLOAD_FAILED` and `INSTALL_UNSUPPORTED_ARCH`, so they confirm that the overloads map the same way as the old functions did. A braced initializer such as `{Kind::HealthCheckFailed, {}, {}}` is probably ambiguous once several overloads exist, so that call has to name `InstallError` explicitly.